On X11, every form currently gets its own taskbar entry, whether or not its settings ask for one. Secondary forms should behave as they do in the framework elsewhere: owned by the main form and sharing its taskbar entry. Only forms that request their own entry should stay independent, top-level windows with a separate taskbar button.

Right now the GtkForm constructor calls `set_skip_taskbar_hint(false)`. Its comment says no form is ever transient for another one. So every window is an independent top-level with its own taskbar entry, and `settings_.OwnTaskbarEntry` has no effect. The fix is to make a form transient for the main form unless it asks for its own entry. Transience is what makes the window manager treat it as owned and group it under the owner's entry. I can't do this in the constructor, because the main form may not exist yet there, or the form being built may be the main form itself. `PlaceFirstTime` already looks up `application_.MainForm()` before the first show, so it is the natural place. The guard needs `mainForm` to be non-null and different from `this`. When there is no main form, the window stays independent. The explicit skip-taskbar call then serves no purpose: false is probably GTK's default anyway, so I'll drop it along with the outdated comment.

Setting the transient before placement should also keep the `CenterOnMainForm` logic working, and that logic stays as it is. On the testing side, the end-to-end test of the portal window, which asks for its own entry, should check two things through xprop: WM_TRANSIENT_FOR is absent, and _NET_WM_STATE does not contain SKIP_TASKBAR. A matching check that an ordinary secondary form does carry WM_TRANSIENT_FOR would be worthwhile.